The OpenGL renderer has two copies of the same check: one after a shader compiles and one after the program links. Each reads the status, pulls up to 1024 bytes of GL's info log on failure, and ends the program through `fatal` with an Indonesian message plus the log. I want that logic in one place so both paths stay consistent when it changes. The messages and behaviour stay exactly as they are.

Right now `compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. On failure it fills a zeroed 1024-char buffer through `glGetShaderInfoLog` and calls `fatal` with "Gagal menyusun shader OpenGL: " plus the log. `GlRenderer::init` does the same after `glLinkProgram`, using `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, with "Gagal menautkan shader OpenGL: ". The only differences are the object queried, the two GL entry points, the status enum and the prefix. A fix to one copy, such as a larger buffer, could easily be missed in the other.

I'll write one helper that takes the object id, the status enum, the status getter, the log getter and the prefix. The shader and program query functions have the same signatures, so a template over the two callables fits well. A plain function pointer type might not, because how these GL symbols are declared depends on the loader: they may be macros over pointers with an API calling convention. A bool flag that picks shader or program inside the helper would only bring back the branching. The helper goes next to `compile`, above it, so `init` can use it too.

Behaviour must not change. The status variable starts at 0, the buffer is zeroed, the length out-parameter stays null, and the prefix is joined with `std::string` before `fatal`. Both prefixes must stay byte-for-byte the same. `init` should keep deleting `vs` and `fs` before the link check, as it does now. A test, if the setup allows one, should feed a broken shader source and a program that fails to link. It should then check that `fatal` receives the right prefix followed by the driver's log text.